The DatoCama data window accepts any number typed into its mechanism fields, such as a negative arm length, a zero cam thickness or an absurd speed, and only copies them into the program state. Impossible values should be refused with their valid range before any calculation runs, as other study windows now do.

Today DatoCama::CopieChamps just runs Val over each text box into Etat. Nothing checks whether the number makes physical sense, so garbage flows straight into the computation. Other windows (DoCylOsc, FenetreTranslation) are getting a Grandeurs() override that lists each QLineEdit with the physical quantity it holds. Probably a shared base class runs ControleChamps over that list. I do the same here rather than writing a bespoke ControleGrandeurs like CamesConjugeesOscillation, so the check lives in one place. Mapping through GrandeurDe(&E::Member) instead of naming a GrandeurPhysique directly keeps the range tied to the state variable each field writes.

The pairing has to match CopieChamps exactly: Text6 is RayonGalet, Text18 is VitesseCame, and Text1 through Text12 cover pivot, arms, angle, masses, thickness and external forces. I still need to confirm the order against the rest of CopieChamps. A test should put a zero radius or thickness (LongueurNonNulle starts at 0.5) and a negative mass into the fields and pin down that both are refused. Negative pivot coordinates and forces must still be accepted.